On controllers that filter duplicate advertisements, a central scanning with allowDuplicates hears each beacon only once per scan, not at its advertising rate. That starves beacon ranging. When bluetoothd runs with experimental features (-E), each advertisement should reach the central, and the behaviour should be documented.

Today the shared bus starts one discovery for all centrals and stops it once, with a back-off retry when a start fails. Under a controller with a strict duplicate filter, the kernel passes a device on only once per scan enable. A 10 Hz beacon then gives a single reading per 10.24 s scan. The kernel restarts the filtered scan only when it knows of the quirk. Re-issuing StartDiscovery myself would be clumsy. When bluetoothd exposes AdvertisementMonitorManager1, registering a monitor makes the kernel turn the duplicate filter off, so I register one application object (kMonitorApp) while the discovery is wanted.

I apply the monitor when a start begins, and withdraw it when a stop begins or a pending retry is cancelled. I also drop it with the connection or the adapter. I note per adapter whether the manager interface is present, and that interface can appear after the adapter does. The header comment and the README need to say this. A mock-driven test compares three controllers: strict quirk, monitors offered, and neither. It should pin down the readings per beacon for each case, and that exactly one monitor is registered when monitors are offered.